The template reader/writer source and its accompanying tests have drifted from the project's formatting style. Many lines run past the column limit: long error-message constructions, nested ternary chains, attribute-writing calls, static string tables and test data strings. Elsewhere, alignment is uneven, as in the trailing comments in the `Element` struct and the `ShiftMode` ternary. Running the formatter over these files today produces a large churn of unrelated changes. That makes real edits hard to review and invites merge noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The file parses FastReport-style XML templates into a `ReportTemplate` and writes them back out. Functionally it does what it should. Its layout, though, is not what the formatter would produce. Several constructs have lines that exceed the column limit. These include the `Error{...}` returns in `readTemplate` and `writeTemplate`, the inline `has` accessor on `Element`, the `color` signature, the `Font.Style` and `Frame.Typ` bit tables, the `DisplayFormat.Kind` ternary chain, the `sortOrder` ternary, the picture signature array, and the `LoadLog::lines` concatenation. Other lines fit the limit but are aligned differently from what the formatter wants. The comment after `attrs` in `Element` is not aligned with the one after `events`. The first arm of the `ShiftMode` ternary carries extra padding. The `tags` array in `writeObject` has its columns out of step. The test files have the same problem with long test data strings and `QTest::newRow` chains.

My aim is to apply the formatter's output and nothing else. I could hand-wrap only the worst offenders, or leave the files alone and exclude them from formatting. Both keep the churn coming back whenever someone later runs the formatter on a touched file. A single mechanical pass is easier to review as "no logic changed" than a scatter of hand edits mixed into feature work. So I take the formatter's choices as they come, even where they look a little odd. One example is the `Frame.Typ` expression, which ends with `15` on its own continuation line. Another is the `sortOrder` chain, which becomes a three-line aligned ternary.

The main risk in a pure reformat is a silent change in meaning. In this file no string literal is split, so every message text stays byte-for-byte the same. The ternaries keep their operand order and their defaults: `VAlign::Top`, `DisplayFormat::Kind::None`, `ShiftMode::Always`, and 0 for the sort order. The clamps keep their bounds, such as `RowCount` between 0 and 10000 and the frame width between 0 and 50. Wrapping the `Frame.Typ` line does not regroup the `&`.

The test files need more care, because the formatter does split long literals there. `"Centro A|...|Centro "` followed by `"B|1|Carla|..."` must still concatenate to the same expected page text, and the space before `B` has to survive. The SQL in `kNotes` is likewise broken into adjacent literals. Its words and spacing must be identical, including `"del 3 al 9 "` followed by `"de marzo; "`, or the reference output shifts.

Nothing outside these files should need to change for this. The same pass is applied to the other test sources so the project formats consistently. I'll check whether any other sources that include these headers or share their tables were also out of style. If so, they probably deserve the same treatment in the same sweep rather than a later one.

For verification, the existing tests are the right pin. The parser, writer, grouping, summary and field-list tests should pass without any edits to their expectations. Any failure would point straight at a literal that was split wrongly. Running the formatter a second time over the touched files should report nothing left to change. That confirms the files now match the style, and that future edits to them will produce only real changes.